Today the textured draw paths only reach the batcher by casting the global batcher to the OpenGL implementation, and they pass texture coordinates as plain floats. The batcher vertex is now meant to carry packed texture coordinates, and every submission should go through the generic batcher interface. This file's quad submission has to match, so that it builds and draws the same as before.

Right now Submit gets the batcher with a static_cast of Batcher::Get() to OpenGLBatcher, which is why it includes opengl_batcher.h. Then it fills four BatcherVertex values straight from float texture coordinates in tex. The vertex format is changing. Going by the other draw paths, u and v become uint16_t and each is produced with BatcherVertex::TexCoord. Once that happens, brace-initialising from floats is a narrowing conversion and will no longer compile. The cast also ties this code to one backend for no reason, since SetLineMode and AddQuad are called the same way elsewhere through a plain Batcher*.

I'll drop the include and the cast and keep Batcher::Get() as a Batcher*. Each coordinate goes through BatcherVertex::TexCoord, so the float math above still runs at full precision and only the final values get quantized. I could cast to uint16_t by hand, but that would skip whatever scaling TexCoord does. Tint and the surface blits make the same switch. It still needs checking that coordinates at or just beyond the 0 to 1 range quantize sensibly, since flipped or edge quads land exactly on those bounds. A test should draw a flipped, rotated quad and compare its pixels with the output before the change.